When the older product-folder download saves its pictures, a picture whose file cannot be written (disk full, no permission) is treated the same as one that failed to download. It is silently skipped, and the folder is opened as if everything succeeded. A stop request is also only honoured after the whole batch of pictures has been handled. I want write failures counted and reported, with the folder left unopened in that case. A stop should take effect between pictures. The product and seller ids taken from the page should be URL-encoded in the description and review request addresses, so odd characters can't break those requests.

Right now DownloadProductDetailsRun builds two lists, the picture URLs and the target paths built from OlderPictureName. It hands them to one savePictures seam that returns only a count of saved pictures. The main form wires that seam to DownloadPicturesToFiles(...).saved. The returned count is not even used. After the call the run checks stopRequested once and then opens the folder. So a picture that is missing from the source and a picture the disk refused both vanish without a trace, and the user is shown the folder as a success. A stop pressed during a long batch also cannot cut the batch short.

The cause is that the seam is too coarse. Both the batch and the bare integer hide the difference between "skipped" and "could not write", and they give the run no place to check for a stop. I'll change the seam to savePicture, which takes one URL and one path and returns the full PictureSaveResult from the picture-downloads header. That struct carries saved, failed and an error string. The main form can keep DownloadPicturesToFiles by calling it with one-element lists, so the actual download code does not change.

I could keep the batch and just return the whole result, but that still gives no stop point between pictures, and it makes a first-error message harder to build. Per-picture calls give both.

In the loop I check stopRequested before each picture and return the folder without opening it. A result with an empty error counts as fine, whether it was saved or skipped. A result with a non-empty error increments an unwritten counter, and I keep the first such message. The next picture is still tried after a write failure. Once the loop finishes, if anything was unwritten, I fill *error with "%1 of %2 pictures could not be written. %3" (unwritten count, links.size(), first error) and return without opening the folder. The header comment should say that stops are honoured between pictures and that unwritten pictures are reported. The loop condition also guards against a null savePicture.

Separately, the id is appended raw to getDescModuleAjax.htm?productId=, and OlderReviewPageAddress appends productId and ownerMemberId raw. An id containing a space, &, / or # would change the query. I'll wrap them in MyURLEncode. The rating is left alone, since callers pass it already encoded (5+Stars).

Tests need a small helper around the run that records the description URLs, picture URLs and the opened folder. The existing test moves to the per-picture seam.

A table then covers three cases: all written (no error, folder opened), picture 2 unwritten (1 of 2, the message ends in 2), and both unwritten (2 of 2, the first error is kept). In every case both pictures must be attempted, and the folder opens only when the table's unwritten list is empty.

A stop requested inside the first save must leave exactly one picture URL, no opened folder, no error, and a run that is no longer running. The stop flag is cleared afterwards so later tests are not affected.

A page with awkward ids must produce the encoded description URL. OlderReviewPageAddress with odd ids must give the expected encoded address.